Byte-range lock and write requests take offsets and lengths straight from the wire, and the server adds them as signed 64-bit integers. Values near the 64-bit limit overflow, so a lock or write can land on some unrelated range or fail in odd ways. Such requests should be refused, or should lock up to the end of the representable range, and should never wrap. The file must stay unchanged.

Today BAFPLock::Lock computes its inclusive end as start + length - 1 in int64_t. SessionRangeLocked matches an existing lock by checking fEnd - fStart + 1 == length. With a start near INT64_MAX and a large length, the sum overflows, which is undefined behaviour and in practice wraps to a negative end. That end then feeds RangeLocked and gets stored. The write handler's Locked helper does the same arithmetic, and FPWrite's from-end adjustment and its resource-fork bound check (start + count against kMaxResourceForkLength) can overflow the same way. I want one helper, declared in the header so the fork I/O code can use it, that computes the last byte in 128-bit arithmetic and clamps it to [INT64_MIN, INT64_MAX]. Clamping fits a lock better than an error: a lock from kMax for kMax bytes simply means "to the end". Lock, SessionRangeLocked and Locked all go through the helper, so lock and unlock agree on the stored end. In SessionRangeLocked I compare fEnd with the clamped last byte instead of rebuilding a length from the difference.

In FPWrite I check the from-end additions with __builtin_add_overflow and return kFPParamErr if they overflow. I rewrite the resource bound as start > kMaxResourceForkLength - count so it cannot overflow. A test should cover these cases at INT64_MAX. A resource write at kMax - 10 for 20 bytes gets disk full. From-end writes at kMax are rejected with disk full on the resource fork and a parameter error on the data fork. A data write at kMax - 10 for 20 bytes gets a miscellaneous error. An extended lock and unlock of (kMax, kMax) both succeed, and the file reads back unchanged.